The save check wrongly flags a cell reference as pointing to no cell when it names an exterior cell by the plugin's own region name. Exterior cells carry their region's name, so those references are valid. The checker should accept region names from the plugin after the save, not only names from the shipped cell and region databases.

Right now m_known_cells is filled from two sources. One is the plugin's cell names after the save. The other is the translated names, entry[1], from the cell and region database files, parsed with parse_pair_file. A reference that matches none of these produces ReferenceToNoCell. An exterior cell is named after its region. So when the user renames or translates a region in the plugin, the new region name never appears in any shipped file, and references to that exterior cell get reported as dangling.

To fix it I add the folded dv_name of each element of lists.list(kRegionType) to m_known_cells. I use the dv_name and not the old key because the set describes the state after the save. Folding has to match the folding used for cells, so case differences don't matter. The comments on m_known_cells and on ReferenceToNoCell also need updating. A test should take a plugin whose region gets a new name that is in no database, write a cell reference using that name, and check that no ReferenceToNoCell finding comes out.